The terminal flow has two problems once decryption can move from a full memory area to the disk. The "starting again on the disk" status text is printed on the same line as the progress bar. Running out of room in the temporary folder also loops back to the password prompt, although a new password cannot free any space. The status text should appear on its own line, and a full disk should end the program.

Right now ProgressLine::OnProgress writes a status text straight away with WriteLine. When a bar is already being drawn, the text lands on that bar's line. The extractor can now send a status text in the middle of the work, when the memory area fills and decryption restarts on the disk, so this case will actually happen. When shown_ is non-negative, meaning a bar is on screen, I print a newline first. Then I set shown_ to -1 so the next kProgressPosition draws a fresh bar below the text instead of redrawing over it. I am inferring that -1 means "nothing drawn" from how it is used here, and I should check that against Draw.

The RunTerminalFlow loop retries everything except kOk and kCancelled. Extract now returns kDiskFull when no place has room, after a message naming the folder and the missing bytes. Asking for the password again would fail the same way every time, so kDiskFull should break the loop the same way cancelling does. Tests should check two things: a status text after a bar starts a clean line, and kDiskFull does not prompt again.